The shared state headers are scattered across the module folders: app_state.h sits in app/, banks_state.h in banks/, and so on. Only a few of them, key_codes.h and modes.h, already live under state/. Every file needs to know which folder owns which piece of state. All the state headers should live in one state directory with plain names, so includes are uniform and easy to find.

Today this file pulls its state from five places. These are app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h and link/link_state.h, plus state/key_codes.h, which already sits under state/. The split is inconsistent. Some state is already centralized and the rest is spread among the modules that own it. The other command, polling and main-line files repeat the same pattern. Instead of adding more state headers to module folders, I move each one into state/ and drop the _state suffix, so banks/banks_state.h becomes state/banks.h. That matches where key_codes.h and modes.h already are.

In this file the six state includes become state/app.h, state/banks.h, state/commands.h, state/controls.h, state/key_codes.h and state/link.h. They sit at the end in alphabetical order, and every other include stays. The headers themselves have to be moved, and every includer has to be updated, including the operator and speech state headers used elsewhere. The build files probably need a look too. Nothing behaviourally changes. The test is that the whole project still compiles and links, with no include left pointing at an old *_state.h path.